Scenes are handed a raw back-buffer surface when entered, and they also reach into process-wide globals for the mouse, the background-restore manager and the current back page. When the shell swaps its back page, a scene can be left drawing on a stale surface. Scenes should instead draw on whatever the shell's current page is at each use, with no hidden global state.

Today the Application stores a plat::Surface* backBuffer and passes it to Scene::Enter, which copies it into the scene. That copy is frozen at entry. So scenes like ShelfScene ignore it and read g_Shell.backBuffer, g_Mouse and g_DirtyRects directly. I want the Application, and through it every scene, to hold a pointer to the holder the shell keeps up to date, FramePage, rather than a copy of its surface. Scenes then read page->back through BackPage() each time they use it, and they get the mouse and dirty-rect manager from the page. In the header this only means forward-declaring FramePage, changing SetDisplay's parameter and swapping the member.

Every Enter override has to change along with it: Scene, BoardScene and ShelfScene at least. Callers of SetDisplay probably need a look too. A scene with no page has to degrade quietly. SetBackground and SetBackdrop do nothing without a page, FreeImages skips only the background manager, BackPage returns null, and Present reports DDERR_INVALIDPARAMS. A test should check that after the shell swaps its back page, a scene that was already entered draws on the new one. It should also check that a scene that was never entered handles the missing page without crashing.